Two kinds of error in the MML compiler report badly. When an envelope or arpeggio definition is wrong, every later use of that @v or @a number is reported again as undefined. A stray multi-byte UTF-8 character shows up as a broken single byte, and its later bytes each raise another error. Each mistake should be reported once, with the whole character quoted.

Today, when readEnvelopeLine fails to parse a definition, nothing is stored in the envelope maps. Each later @vN or @aN then finds no entry and fails with "expected an envelope defined with … found none of that number". The source needs to remember which numbers had broken definitions, so I am adding a broken set for volume envelopes and one for arpeggios to MmlSource. The channel parser skips those numbers quietly and resets the envelope to 0. It does not need to fail a second time, because the definition's own error already keeps the song from being made.

For characters, both foundText and the parser's default case quote one byte. I want the cursor to return the whole UTF-8 character at its position, or a single byte when the bytes are not valid UTF-8, and an empty view at the end. The parser then quotes that character and advances past all of its bytes, so the remaining bytes are not reported as separate mistakes. Tests should cover a broken @v definition used several times giving one error, and a character such as 'é' on its own giving one error that quotes it whole. An invalid byte should still be quoted alone.